The comment explaining the three-second limit for the event loop to begin the orderly end after SIGTERM or SIGINT names the wrong culprits for the hang. It should say exactly which GTK parts block on an unresponsive session bus, so future readers know what the limit protects against.

The comment above kEventLoopAnswerLimit says that GTK's accessibility bridge and drag-and-drop targets, plus WebKitGTK's file-transfer portal, wait without limit on the main thread for a session bus that accepts connections and never answers. As I read it, the portal wait is not WebKitGTK's. It is GTK's own file-transfer portal, asked when the window sets itself up to take file drops. So the "drag-and-drop targets" and the "file-transfer portal" are one cause described twice, and one of the two is credited to the wrong library. I am rewording the comment to name the accessibility bridge and the file-transfer portal, both as GTK's, and to say that the portal is reached through the window taking file drops.

The limit itself stays at three seconds, and so does the fallback end. The reason for the limit does not change, only who causes the wait, so I am not touching the constant or the watchdog wiring. This is comment-only work, so no test pins it down. I should still check that other comments about this hang, such as those near the watchdog setup or in related tests, do not keep the WebKitGTK attribution.